The analysis report names the last ROI file even after the ROIs have been redrawn, so it can credit a file the ROIs no longer match. The workspace also cannot tell whether the ROIs hold unsaved edits. Both should reflect the ROIs actually present.

Today the 2D analysis takes its ROI file name from the window's roiSaveFileName. That name is set on load and is never cleared when the map is edited, so a report can name a file the current ROIs did not come from. WorkspaceState holds the RoiMap and RoiNames but has no record of their origin and no notion of "saved". I will add a RoiSource field, RoiFile, for the file the map was last read from, so currentRoiFile(state) can decide whether that file still applies. I will also add RoiKeptDigest, a digest of the map and names taken whenever a file last held them.

I prefer a digest to a dirty flag. The map changes from many places: drawing, undo and redo, and the VOI editor's cross-section handover. A content comparison covers all of these without hooking each one, and undoing back to the saved state reads as clean again. RoiNames are folded into the digest because renaming is also an edit. An empty map, or one filled entirely with ROI 1 as a fresh image starts, should never count as unsaved.

markRoisKept has to be called after a load, after a save without error or overlap warning, and on the cross-section handover and take-back. Run1Click should refuse to run with no ROI drawn, and existing tests will then need a RoiMap. Tests should check that an edit makes the ROIs unsaved, an undo back makes them clean, and a stale file is not named.